The per-placeholder settings in the placeholder formatter live in a struct called `Spec`, and every helper takes it as `spec`. The name is vague. It reads like a full format specification, yet it holds only the flags, width and precision of one placeholder. The conversion character travels separately. Anyone reading `Pad`, `FormatNumber` or the parsing loop has to look up the struct to learn what it carries. I want a name that says what it holds, plus a one-line description, so the formatting code reads plainly. Output must stay exactly the same.

Today `FormatPlaceholders` walks the format string. For each `%` it builds a `Spec` from the flags `-`, `0` and `+`, skipping space and `#`. It then reads a decimal width and an optional `.precision`, skips `l`/`h` length modifiers, and dispatches on the conversion character. `Spec` has `leftAlign`, `zeroPad`, `plus`, `width` and `precision`, where `-1` means none was given. That value goes to `FormatNumber` for `diuxXoc` and to `FormatTextArgument` for `s`. Both end in `Pad`, which fills with spaces up to `width` on the left or right. `NumberedText` builds a default `Spec{}` so it can format a plain decimal.

The trouble is only the name. "Spec" suggests the whole placeholder, conversion included, but the conversion is passed as a separate `conv` argument to `FormatNumber`. So the signature `FormatNumber(value, conv, spec)` looks like it passes the conversion twice. I want the type's name to say that it covers layout: how the converted text is signed, padded and cut, and not what kind of value it is. I rename it `FieldLayout`, rename the parameters and local from `spec` to `layout`, and add a short comment saying it is the flags, width and precision of one placeholder.

One alternative the code suggests is to move `conv` into the struct, so that the name "Spec" becomes true. I decide against it. `NumberedText` would then need a struct carrying `'d'` instead of a plain default. `FormatTextArgument` has no use for a conversion at all. The `c` case in `FormatNumber` would read it from a struct it otherwise uses only for layout. Keeping conversion and layout apart matches how the helpers already split the work. Another option is a lighter rename like `FormatSpec`, but that keeps the same false implication.

This must stay a pure rename, so I check that no expression changes meaning while I touch every use. The zero-pad rule still applies only when the field is shorter than `width`, `zeroPad` is set, `leftAlign` is not, and `precision < 0`. Precision still left-fills digits with zeros, and it still cuts strings through `FirstCharacters`. `%c` still pads as length 1. Strings still measure width with `CharacterCount`, not bytes. The parsing loop still accumulates `width` as `std::size_t` and `precision` as `int`, starting precision at 0 once a dot is seen.

The struct is defined above the `} // namespace` that closes after `NumberedText`, so it is probably internal to this file. Even so, I should search the project for other uses of `Spec` or for a forward declaration before assuming nothing else needs to change. I also need to check that no other `FieldLayout` is already in scope, since an identical name in an enclosing namespace would be confusing. The rename should be mechanical: every `Spec` and `spec` in these helpers and in the placeholder loop.

Since behaviour should not change, any existing formatter tests should pass untouched. If coverage is thin, this is a good moment to pin down the layout rules the rename passes through. Those rules are: `%05d` on a negative value puts the sign before the zeros. `%-5d` and `%.3d` ignore the zero flag. `%+d` shows `+` on non-negatives. `%.2s` cuts by characters and pads by characters for multi-byte text. `%3c` right-aligns one character. An unknown conversion is copied through as written.